The test programs cannot yet run code the way a real user's machine does. Locale tests only switch Qt's default locale, while the application also runs under the C library's locale taken from the environment. Nothing restores both afterwards, and there is no shared list of awkward locales such as a Unicode minus, a decimal comma, or non-ASCII digits. There is also no way to make a write fail as if the disk were full. Tests need this to show that numbers read back the same in every locale and that writers report a failed write with the system's own message.

Today a locale test sets the locale itself with QLocale::setDefault and resets it to QLocale::c() in TearDown, as the real-number table does. That only covers Qt. The C library's locale, which the application's start sets from the environment, stays "C", so any parsing or formatting that goes through it is never exercised. I want a scoped object that sets both from one name and restores both when it goes out of scope. It saves the previous C locale string from setlocale(LC_ALL, nullptr), falling back to "C" if that returns null. The previous Qt default is a default-constructed QLocale member, which captures the current default before the constructor body changes it. For "C" I use QLocale::c() explicitly. If the system lacks the C library locale, setlocale returns null. I still set Qt's locale and record the failure so a test can tell that only half was applied instead of failing silently.

Next to it goes one shared list of locales: C, en_US, fr_FR, de_DE, sv_SE, ar_EG and fa_IR, all in UTF-8. There is also a helper that strips the encoding so the names work as gtest parameter names.

For the full disk I limit RLIMIT_FSIZE for the process, changing only the soft limit and restoring it afterwards. A real small filesystem would need privileges, and mocking the writer would skip the real failure path. Going past the limit raises SIGXFSZ, which ends the process by default. So I ignore that signal while the object lives, and the write fails with EFBIG instead. The old handler is put back in the destructor. The expected reason text comes from std::generic_category().message(EFBIG), decoded with fromLocal8Bit because its wording depends on the C locale. Tests can then compare it exactly with what a writer reports.